Importing notes from a calendar file freezes the window while the file is read. The page stops repainting, and nothing can stop a slow import. The import should do its reading away from the window so the window keeps handling its events. A progress dialog with a cancel button should show while it runs. Cancelling should stop the work, and the dialog should stay up until the work has really ended. Any question about characters that Shift-JIS cannot store must come only after the reading is done, and the notes must be written only as the user then chooses.

As far as I can tell, the import from the page probably reads and converts the calendar file on the window's own thread. While a large or slow file is read, the page gets no paint or timer events, and the user has nothing to press to give up. I want the work moved off that thread and wrapped in a general helper that any slow job can use. The import is the first user.

I take a `std::stop_token` callable with a cooperative stop, and I keep the event loop turning on the window's thread until the work ends. The other route is to keep the work on the window's thread and call processEvents inside the reading loop. I reject it because it spreads event handling into parsing code that knows nothing about Qt. A cooperative stop also means cancel cannot simply tear the dialog down. The work may take a moment to see the request. If the dialog vanished, control would return while the worker still touched the caller's data. So the dialog has to stay shown after cancel and close only once the worker has returned.

The import splits in two. Reading the file runs in the background. Anything that needs a widget runs afterwards on the window's thread: the question about characters Shift-JIS lacks, the choice the user makes, and the write to the data file. That order guarantees nothing is written while the question is open.

For the first test, I start a `QTimer` that repaints the page every 5 ms and counts the repaints. The work is a loop that sleeps a millisecond at a time until a stop is requested. When the modal appears, I check its objectName is "workProgress", click its push button, and record whether it is still visible right after the click. After the helper returns, I check four things: the worker saw the stop, the dialog was still shown while stopping, the page repainted more than three times, and no modal widget is left active. The repaint count only holds if the event loop keeps running before the dialog shows. That suggests the dialog should appear after a short delay rather than at once, which also spares quick jobs a flashing dialog.

For the second test, I write a small .ics file beside the calendar with a summary of "Café" on 2005-10-14. That day already holds the note "メモ". The file dialog selects the file and accepts. Inside the nested question handler, I assert the calendar file's bytes are still unchanged, then click the button named "cmdReplace". I expect the closing message to mention " 1 日". I expect the stored note to become "メモ#CR#Caf〓", with the é replaced by 〓 and the two joined by the note's line-break marker.

This test file needs the new headers for the background helper and the transfer dialogs, plus `QFileDialog` for the cast and `<thread>` for sleep_for. The nested whenModalShown also shows that the question is a separate modal raised after the file dialog closes and the reading ends, not stacked on a dialog still in use. The question's wording and button names probably come from the dialog code and still need a check against this test.